Large payloads and vars made mostly of numbers are slow to convert from Python and costly to free. Today each number leaf gets a text node of its own, so a payload with a million numbers means a million nodes, each created, counted and dropped. Numbers coming in for one execute call should cost far less to convert, read and release, and results must not change.

In execute_with_fallback, the payload and the vars each go through to_value_from_python. The converter's visit_int and visit_float give every number leaf its own text through leaves_.text(ValueKind::Number, ...), and each of those is a node that later has to be counted and freed. The inbound header now has a per-call store, CallTexts, that copies texts into chunks and hands back views. With a store passed in, number leaves become borrowed texts and small integers resolve to the table through Value::table_integer, and machine-sized ints are formatted with to_chars instead of the general path with or without a store. My part is to create one CallTexts per call and pass it to both conversions. I use one store for both, not a store per conversion, because everything these conversions produce is freed together when the call ends.

Lifetime is the real concern. Borrowed views dangle if the store dies before any value that points into it. Locals are destroyed in reverse order of declaration, so I declare texts immediately after ReleaseAfterLargeRun. That keeps release acting last and keeps the store alive longer than every value of the run, input and result included. The vars call now has to pass nullptr for text_bytes explicitly. The in-place payload path does not touch the store. For tests, I want results to match the old path for ints, big ints past long long, floats and small table integers, and I want a run where the result keeps numbers from the payload and is rendered before the call returns.